Training a tokenizer is locked to fixed settings: the learned vocabulary size, the minimum pair count for a merge, and an unlimited token length are all hardcoded. Special tokens are also capped so that they end at id 65535. Users want to choose vocab size, minimum frequency and an optional maximum token length when they train. They also want those settings and the special tokens validated up front, before any expensive counting or merging begins.

Today `train` takes only cls, counts, workdir, check and special_tokens. `special_texts` computes a constexpr LEARNED_BOUND of FIRST_MERGE_ID + MAX_MERGES and allows room only up to 0x10000. So the learned size is baked in, and special ids cannot pass 65535. I'll add keyword-only vocab_size, min_frequency and max_token_length, turned into a TrainLimits that the merge loop receives. vocab_size is bounded from FIRST_MERGE_ID up to UINT32_MAX, because 2^32−1 is never an id. min_frequency must be 0 or more. max_token_length is None or at least 1. Bools and non-ints raise TypeError. Out-of-range values raise ValueError, and an int past 64 bits counts as above every bound, so it raises only where there is an upper bound (vocab_size).

Since the learned bound now depends on vocab_size, `special_texts` has to take it as a parameter. Its room becomes UINT32_MAX minus that bound, and the error message says 4294967294. Every caller needs updating. I'm also exposing a check-only entry point so that the package can fail fast before any work. That entry point returns the texts as a list. Tests should pin the bounds at FIRST_MERGE_ID and the limit, bool rejection, a huge int, None for max_token_length, and the special-token room message against a small vocab_size.